Renaming the loaded tuning file in the file list, or saving the active tuning under a new folder or name, changes the active tuning's folder and file name strings without holding the active tuning's lock. The audio render copies the whole active tuning under that lock when the tuning changes, so it can read a name string mid-update. Both paths need to update those strings in a way the render cannot race with.

In RenameAnswered, when the renamed .TNG file is the active tuning, ActiveTuning.FileName is assigned with no lock held, and only EditedTuning.FileName is updated under MT_TUNINGS[kEditedTuning]. In OnListSave for kTuning, ActiveTuning.Folder and ActiveTuning.FileName are both assigned with no lock before SaveTuning runs. The render probably copies ActiveTuning wholesale under MT_TUNINGS[kActiveTuning] when the tuning changes, so these DynZString writes can overlap that copy. My fix is to take the kActiveTuning guard around the active-tuning string writes in both places. In the rename, I keep both assignments in one scope and take the active lock first, then the edited lock, so the order is active before edited. That order has to match anywhere else both locks are held, and I still need to check those places.

I do not hold the lock across SaveTuning. Writing the file can be slow and would stall the render. This UI thread is the tuning's only writer, so reading ActiveTuning for the save after the lock is released is fine. SetTextOf also stays outside the guards. A test should run the render's tuning copy at the same time as repeated renames and saves, and confirm the folder and name are never seen half-written. It should also confirm that taking the two locks in this order does not deadlock against other code that holds both.